The home screen and the settings tabs reach global singletons directly: the navigator, settings store, update service, notifications and image cache. They also open pages by QML file-path strings. That makes it impossible to build these objects from C++ against a separate set of services, for example in a test. Each should get its services from an application root it is given and open pages by a typed page identity.

AnaEkran's constructor connects to Gezgin::ortak().sayfaKapandi and Dil's surumChanged, then calls yenile(). The menu keeps a table of QML paths such as "live/CanliEkranGorunum.qml", and _ac turns a path into a page through Gezgin::sayfa. The update check calls GuncellemeHizmeti::ortak(). Because everything goes through ortak(), the object is bound to process-wide state. I'll derive AnaEkran, GenelAyarlari, HesapAyarlari and OynaticiAyarlari from a KokNesnesi base. Each gets two constructors. The QML one leaves the root to be supplied by the engine. The C++ one takes a Kok& and calls kokuKur. Wiring that used to live in the constructor moves into an overridden kur(), since the root isn't known yet when QML constructs the object.

The path table becomes Gezgin::Sayfa values, so _ac takes a Sayfa and checks Gezgin::varMi(sayfa). GenelAyarlari's rebuild of the stack uses Gezgin::adres. Dil stays a singleton for now. ayarlarAc needs the root passed in too. A test should build AnaEkran with a private Kok. It should check that closing a page on that root's gezgin triggers yenile, and that an unready page reports through that root's bildirim.